Devado.ini has no way to put host connections under TLS. Sites want a TLS section that covers turning it on, checking the server and giving a client certificate, plus a Log key for KeepLogonPassword. A bad value must not fall back to a plain or unchecked connection.

Today the config header only reads cipher passes, MaskCardNumbers and the answer timeout. Nothing turns the link settings into anything from Devado.ini, so every session connects in plain TCP. I am declaring one reader, ReadLinkSettings, that returns a TLinkSettings from hostlink/link_settings.h. That header needs an include here. ApplyConfig resets the link settings first, then stores what the reader gives and logs tls_problem when it is set. The reader uses the same pattern as ReadMaskCardNumbers, which reads the Config and returns a value.

The edge cases matter most. Enabled or Verify with a value other than 0 or 1 must not switch TLS off. TLS stays on with the problem recorded, so no session connects rather than one running in plain. The same holds for a MinVersion other than 1.2 or 1.3. Verify 0 without a pin is left to the platform's check. CAFile, CertFile and KeyFile given without a folder resolve to the home folder. Tests should pin down each of these: a bad switch keeps TLS on with a problem, a bare file name lands in the home folder, and a good configuration carries no problem. The simulator tests should also pass over TLS.